The host starts a brand-new thread for every dispatched callback and keeps each one until the host is destroyed, so long runs pile up threads. Finished threads should be reused, as the framework's own pool does. Every callback must still start at once, even while others block.

Right now `Dispatch` bumps `inFlight` and pushes a fresh `std::thread` onto `threads` for each call. That thread runs the callback, decrements `inFlight` and notifies `idleSignal`. Nothing reuses these threads, and the destructor only joins them at the end. A plain fixed-size pool would bound the count, but it could stall or deadlock when callbacks block on one another. The framework's pool does not behave that way, so the host would stop matching it. Instead I keep a work deque and a count of idle workers. `Dispatch` queues the call. If a worker is waiting, it wakes one and decrements `waitingThreads` right there, so two dispatches can't both count on the same idle thread. Otherwise it spawns a new worker.

Each worker loops under `lock`. It takes the front item, unlocks while running it, then relocks, decrements `inFlight`, increments `waitingThreads` and signals `idleSignal`. Any worker may take any item, which is fine because the counts balance. The destructor needs a `stopping` flag and a `notify_all` on `workReady`. Workers exit only once the queue is empty, so queued work still drains before the join. Tests should check three things: sequential dispatches reuse threads, mutually blocking callbacks all start, and destruction joins cleanly.